The sonar split view labels its two beams with "83 kHz" and "200 kHz" in English only, whatever language the user has chosen. The labels should follow the selected language, like the rest of the interface, so users of other languages see them in their own language.

Right now T_N_HISTORY_vDrawSonarSplit draws the beam label by passing a fixed literal, "83 kHz" or "200 kHz" depending on whether beam is 1, through VIEWS_sText and taking its .ac buffer. Nothing in that path looks at the current language. Other screens are moving their fixed strings into per-language tables indexed by nCurrentLanguage(), the way the demo's "more information" hint now does. I'll do the same here: include ui_texts.h and index Beam_83_kHz or Beam_200_kHz with nCurrentLanguage(), which gives the string VIEWS_vPut needs directly.

The two text entries have to exist in the text tables for every supported language. I still need to check whether VIEWS_sText did any conversion, such as to the wide-character form, that the table entries must already be in. Placement and the font stay as they are. A test should switch languages and confirm that each beam shows its translated label at the same position, with beam 1 still mapped to 83 kHz.